The OpenPGP hash headers are spelled out by hand in more than one place. The key fingerprint code and the signature verifier each build the 0x99-plus-two-byte-length prefix themselves, and the verifier also builds the user ID and user attribute prefixes. If one copy is fixed and the other is not, fingerprints and signature digests can disagree. Each header should be defined once and shared by both, with the output left unchanged.

Right now v4_fingerprint builds a three-byte array of 0x99 followed by the body length, high byte then low byte. It feeds that array and then the body into a SHA-1 context. The signature hashing in the other file does the same thing for the key with its own key_hdr, and it writes the subkey and user headers byte by byte. I am moving the key header into a shared put_key_hash_header and wrapping "header then body" as digest_key in the detail namespace. I'm not just calling put_key_hash_header here and keeping both updates inline, because then this function and hash_signed_data would each repeat that pairing of header and body. With digest_key there is one call that fails as a unit, and it slots straight into the existing chain of && checks.

The header keeps only the low 16 bits of the length, the same as the old cast of len >> 8 to unsigned char. Bodies longer than that are truncated exactly as before, so the digests should match byte for byte. A static_assert fixes 0x99, 0xB4 and 0xD1 against the tag constants. A test should check the fingerprint of a known v4 key against its published value, and it should confirm that a self-signature over a user ID still verifies, since that covers both callers.